The fast filter path is only checked against the reference implementation on ordinary inputs. At the numeric extremes the two may round, underflow, overflow or handle non-finite values differently without anyone noticing. Examples are sigma of zero or near zero, guides that are equal or differ by a value whose square underflows, huge differences or huge sigma, and NaN or infinite guides. For a single pair of voxels, the fast path should produce exactly the reference's bits in every such case, for both the Gaussian and the Rician mode.

The existing reference tests, such as the one that checks the production guide mean, compare the fast filter against reference_result on well-behaved data. A two-voxel volume (extents 2×1×1, radius 1) has a single pair and so only one order of additions. That means I can demand bit identity with memcmp rather than a tolerance, even at the limits. The risky places are in the weight computation. With sigma 0 the division degenerates. A guide difference around 1e-170 squares to zero. A sigma of 1e-170 underflows the denominators, and a sigma of 1e300 overflows them. NaN and infinite guides propagate. There are also two guide-mean differences near -2^31, one just inside and one past it, with a bandwidth of 1e10. These probably matter because the fast core converts something to a 32-bit integer, but I still need to check how it does that.

I'll write a table of named cases and loop each through both rician settings. I build the params with params_of and assert that filter returns Status::ok. I pre-fill the output with -1.0 so an unwritten slot shows up. On mismatch the message prints the case name and both pairs of values. If any case fails, the fast core needs fixing to match the reference. This test pins that requirement down for each edge case.